The demo's client screen does not draw the way a game host does. It loads its own backdrop texture and fills panels with raw Direct3D calls, so large parts of the shell's drawing paths never run in the demo or its headless tests. These are picture records for JPEG and sprite images, bar and line records, and glyph advance in fonts. The screen should draw everything through the shell's slots alone, including animated gem sprites in both sprite formats, so the frame tests check those paths and not the demo's own drawing.

Today ClientScreen owns an IDirect3DTexture9 backdrop that it loads in Load and releases in its destructor. It fills rectangles through its own ColourVertex and TexturedVertex quads and calls DrawPrimitiveUP on the device. The header pulls in d3d9.h only for that texture pointer and for D3DCOLOR in the colour constants. None of this goes through the shell, so the demo proves little about what a host would see. The font ids 1 and 2 also carry no meaning, though the shell reads a font id as its glyph advance and takes id + 1 as the line height. That probably explains why the text tests only ever saw a first cell of glyphs.

I'll remove the texture member and the destructor. Pictures load lazily through the shell's image cache from the data folder's root, so Load is left with only the fonts. I'll add DrawSprites for two gems, a gold SPR one and a blue SDS2 one. The header can then use windows.h and DWORD in place of D3DCOLOR, and the implementation file includes d3d9.h itself. The font ids become their sizes, 16 for GDI and 12 for bitmap, so glyphs advance. I'm not keeping a thin wrapper over the old device path, because the point is that every pixel the tests look for comes from exactly one shell drawer.

The tests need pixels that only one record type can produce. The health bar fill comes from a bar record and the gold portrait frame from line records. A cyan separator line sits kSeparatorRise = 176 up from the bottom. The gem centres on row kGemRowY = 150 get red-over-blue and blue-over-red checks against the sky. The pale-yellow name line should reach its "42". At 1024×768 the cyan line must still show near the bottom, which confirms the stretched buffer. The hill sample moves because of the new layout.